When a saved system is opened and memory runs out partway, the failure escapes as an exception. It is not reported the way other open failures are. Opening a file should never bring the game down over memory. If the machine cannot spare the memory to read or take in the file, the user should get the usual "cannot open" message naming the path and the reason, and the game should carry on.

Today openSystemFile reads the file with readSmallFile, decodes it with decodeSystem, hands the snapshot to openSystem and then restarts the timeline. Each refusal is turned into a message through cannot("open", path, why). openSystem now catches bad_alloc itself, for the pixel copy and the resize, and returns a reason. I take it decoding is meant to refuse for want of memory in the same way. Reading the bytes into a std::string can still throw std::bad_alloc, though. So can whatever else in the chain allocates, such as the decoded variant or the timeline restart. Any of these throws straight out of the function.

I would rather wrap the whole body in one try/catch on std::bad_alloc than guard readSmallFile alone. A single catch at this boundary also covers anything the callees miss, and it still returns through cannot, so the message has the same form. The reason I give is "there is not enough memory to read the file". A test should force an allocation failure during the read and check that the returned message names the path and this reason.